When a run opens a working folder and then renames or deletes files relative to that folder's handle, another process can rename or remove the folder in the middle of the run. The run's handle then refers to a different location than the path it was given. The folder should stay fixed in place for as long as the run holds it.

Right now openFolder calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Because FILE_SHARE_DELETE is in the share mode, other openers may rename or delete the directory while our handle is open. Our handle keeps pointing at the moved folder, so anything that later resolves the original path no longer agrees with what the handle operates on. If I drop FILE_SHARE_DELETE, Windows refuses delete-access opens of the folder for as long as we hold it, which blocks both renaming and removing it. FILE_SHARE_READ and FILE_SHARE_WRITE stay, so ordinary listing and changes to the folder's contents still work.

One consequence is that our own code can no longer rename or delete this folder through a second handle while the run has it open. Callers that do that probably need a look. Separately, renameOwn now sends the rename through NtSetInformationFile with RootDirectory set to the folder handle. That way the target name is resolved relative to the held folder and is not treated as a path from the current directory. A test should open a folder, then try to rename and delete it from outside and expect a sharing violation. It should also check that a rename inside the folder lands there, and that the folder can be renamed or deleted again once the handle is closed.